The character sheet report has only been checked against hand-made characters. Now that the application can make random characters, both from the File menu and from the command-line tool, we need assurance that any such character prints whole. No memo should drop an entry or shorten one, since a level written at an entry's end would vanish. No single-line field should need an ellipsis at its smallest font size. A random roll can combine long names and many attunements in ways nobody typed by hand. A bad sheet would be silent data loss on paper.

The report tests today fill a sheet from fixed records and check how the memos and labels lay out on an image and in a PDF. Random characters now exist: MakeRandomCharacter takes a TRandomCharacterRequest with a Seed. That gives a large, reproducible set of records that no existing test covers. I want a test that sweeps seeds, fills a sheet for each record with FilledSheet, and inspects every element the way the painter would.

For memos I use TfrmCharacterSheet::LayOutMemo on a 10 by 10 QImage set to 11811 dots per metre (300 dpi, like the PDF), with 300 as both resolution arguments. Two things must hold: EntriesLeftOut is zero, and no laid-out line contains U+2026. A cut entry would lose its trailing level. Labels are different because they have no layout helper, and I would rather not reach into the painter. Instead I measure. I only check a label when RoomRight is positive and its text is not empty. For those, I build an Arial font at MinFontPoints with the element's Bold flag and convert (RoomRight − Left) from millimetres to device pixels at 300/25.4. Then I require the advance of the simplified text, via QFontMetricsF, to fit that room. Checking at the minimum size is the right bound, because that is the last size tried before an ellipsis. This assumes the painter uses Arial and simplifies whitespace the same way, and that probably still needs a look in the painting routine.

Cost matters. Each filled sheet loads its pictures, which the comment puts at some 50 ms each. So I run 300 seeds under NDEBUG and 30 in debug and sanitized builds. A fixed range from zero keeps failures reproducible. Every failure message names the seed and the element, plus the memo's joined lines, the memo line with the ellipsis, or the label's text, so a bad roll can be replayed directly.

The file needs new includes for the random character header and QFontMetricsF. If the test finds a cut, the fix belongs in the generator's names or in the sheet's field rooms, not in the test. The test should pin down that no random character loses text on the printed sheet.